The program is not meant to take any command-line options, yet today it hands the whole command line to the Qt toolkit. Toolkit options such as -reverse, -stylesheet or -qwindowgeometry can therefore change how the application looks and behaves. The application should ignore them and behave the same no matter what arguments it is started with.

Right now main builds QApplication straight from argc and argv. That means Qt parses its own switches out of the user's arguments, and -reverse, -stylesheet, -qwindowgeometry and similar ones take effect. Our code reads nothing from the command line, so any effect these have is unintended. The fix is to give QApplication a local argument count of one and a vector that holds only the program name plus a terminating nullptr. Qt keeps references to both, so they have to outlive the application object. The count and vector are locals in main, which holds because the application is a local in the same scope. The name itself still comes from argv[0]. If argc is zero or argv[0] is null, I fall back to a static "brivana" buffer. It is static and non-const because the vector needs a char*.

I prefer this to removing options from argv after construction or writing a filter list. Any list of Qt options would be incomplete and would drift as Qt changes. Some of these options also act during construction, so cleaning up afterwards would come too late. Nothing else should depend on QApplication::arguments carrying user input, but that is probably worth a quick grep. A test should check that starting with -reverse does not switch layout direction, and that QCoreApplication::arguments returns only the program name. It should also check that startup with an empty argument list does not crash.